The log tests keep their own private helpers for reading a day's log file and pulling a key's value out of a JSON log line. Other tests now need the same helpers, for example tests of announcements that end on a later day. So the helpers should live in one shared place that every log-reading test can use, and not be copied from file to file.

This test file defines two helpers in its anonymous namespace. valueOf finds "key": in a line and returns the value as written, without quotes if it is a string, or up to the next comma or brace if not. logLines reads log/<day>.jsonl line by line through std::ifstream. Because they sit in an anonymous namespace, no other test can reach them. The report tool's day filtering is changing too, so that announcements can end on a later day, and tests of that behaviour probably need the same helpers. Copying them would let the copies drift apart.

I'll move both into a support header, tests/support/LogLines.h, next to the existing Harness and Stations support files, and include it here. I'll drop <fstream> from this file, since logLines was its only user. The helpers keep their names and behaviour, so the existing assertions stay as they are. They must not stay in an anonymous namespace in the header, or each test file gets its own copy. I still need to check that the header pulls in <fstream>, <string> and <vector> itself.